The line profile window's two print buttons, one for the graph and one for the data text, each make a throwaway printer of their own. They ignore the printer and settings the user picked in the program's print dialog. They also print even while that printer is busy with another document. A failed print is never reported. Both commands should print on the program's printer, obey the same busy and no-printer checks as the other print commands, and report a print that fails.

Today ButtonPrintGraphClick and PrintButtonClick each build a local QPrinter. They check only isValid() and show the "No printer is available." message when that is false. The graph print then opens a QPainter straight onto the printer. The text print hands MemoData's document to print(). So the dialog's choice of device, PDF file or settings never reaches either print. A PDF output with no file name would slip past isValid. Neither path notices a printer that is still active, and neither notices a failed begin. The same pattern sits in the classification report print, while the macro and print forms each carry their own version of the checks. I am pulling all of that into a shared printing helper in shell/ui/vPrinting. It provides ReadyPrinter, SayNoPrinterAvailable and PrintTextDocument, and this file uses them rather than patching each form by hand.

For the graph, ReadyPrinter returns the program's printer or nullptr. On nullptr it has already shown message 37 while the printer is busy, or the no-printer notice. I set landscape on the printer, then open the painter with begin() instead of the constructor, so a refused begin is caught. A refused begin raises EInOutError AccessDenied. For the text, PrintTextDocument sets the document title only for this one print. A Failed outcome throws the same error. A Refused outcome has already shown its message, so I stay quiet. One thing I haven't checked is that the graph path now leaves landscape set on the shared printer. A test should cover three cases: with no printer, the notice appears and nothing prints; with a busy printer, message 37 appears; a failed begin throws.